When a course page that is already cached is shown again, the lesson gets the page model while the engine is still loading it. The highlight the lesson sets right away, such as marking the passage being read, appears only after the engine has already laid out and painted the plain page, so the reader sees the page flicker from unmarked to marked. The lesson's first changes should already be in the page at its first paint. Changes the lesson makes a moment later, while loading continues, must still arrive, and in the order they were made.

Today the test for a page shown again checks one thing about timing: `OnDocumentComplete` fires while the `QWebEnginePage` is still loading, so the lesson starts on the parsed model and not after the load. It then calls `ShowPassage(again, 2)` on the model and waits until the class reaches the real page. Those edits probably travel as `PageScripts::edit` snippets run once the engine's document exists. Nothing makes them part of the document as it is parsed, so the first layout shows the page as the file has it. That is the flicker.

I want the edits the lesson makes while handling `OnDocumentComplete` to go into the next document itself. `CoursePage` gets `setEarlyEdits` and `withdrawEarlyEdits`, which install or remove a named `DocumentCreation` script in the application world. `PageScripts::earlyEdits` builds that script. A class or click on an element found by id goes in as soon as the parser creates that element. Index-based edits, and id changes, wait for the whole document: an element's index is only final then, and a new id may name an element not yet parsed. `readyNotice` calls `lecternFinishEdits` before it reports the page ready, so every early edit is in before the ready notice is logged. I prefer this to running the edits after load or rewriting the cached markup. The first still flickers, and the second would make the cache depend on the lesson. The glue that collects edits during `OnDocumentComplete` and withdraws the script afterwards still needs a look, so that a later document does not pick up stale edits.

Ordering is the subtle case. An edit the lesson makes after returning, for example from a zero-delay timer, must land after the early ones and not be overwritten by them when the document finishes.

The test should pin this down directly. It inserts a main-world probe at `DocumentReady` that records `t2`'s className, then has the lesson call `ShowPassage(browser.Document(), 2)` in its handler and `SetClass(..., "later")` on a zero-delay timer. After loading, the probe must read "instext", showing the first change was in before the document was ready. The final class must be "later", showing the later change follows the early ones. A fresh `ShowPassage(again, 1)` must still reach the loaded page. The test keeps its other checks: the earlier highlight of `t1` does not carry over, and a changed file is read anew. The probe is removed afterwards, and the connection is disconnected so later loads are unaffected.